Code that tells island pages apart relies on chains of isMedia/isCalendar/isTimer checks with a silent fallthrough to "extension". A new kind of page would compile and be mishandled. Every place that distinguishes pages, the model's page list among them, should fail to build until it handles each kind.

Today NotchViewModel::pages() hard-codes the built-ins. It starts the list with media, appends calendar when showCalendar is set and timer when showTimerPage is set, then appends one page per extension ID. With IslandPage now offering visit and builtIns(), I want pages() to walk builtIns() in their on-screen order and decide each page's visibility through an Overloaded visitor. That way adding a page kind breaks this function at compile time instead of quietly leaving the page out.

A generic catch-all lambda would be shorter, but it would defeat the point, so I give every kind its own handler. Media is always shown. Calendar and Timer read their flags. The Ext handler returns true but never runs, since builtIns() skips Ext. Extensions still come from services_.extensions->pageIDs() afterwards.

A test should pin down that the resulting order and membership match the old behaviour for every combination of the two flags.